Loading an INI file from a named pipe goes wrong. The loader takes in whatever the writer has produced so far, so sections and keys written after a pause are lost. Any input that is not a plain file on disk should be read until the writer closes its end. This matters because people feed generated configuration through pipes and expect all of it to arrive.

The loader reads file text into a fixed-size buffer and splits it into sections and lines. I still need to look at the read loop, but it probably treats a short read as the end of the file, or sizes its work from the reported file length, which is zero for a FIFO. On a pipe, a read returns only what is buffered at that moment, so the first short chunk cuts the file off. The fix is to keep reading until read reports zero bytes, and to retry on interruption, rather than trusting the first partial result or a stat size. Relying on the size only fits regular files and gives nothing for pipes. The existing buffer-boundary handling has to keep working when chunks arrive in uneven pieces.

The test creates a FIFO and forks a writer. The writer sends a short head with [S] and a=1, waits, then sends a tail longer than three times 0x7000 that ends with z=last. The reader's open blocks until the writer connects, which is fine. Because the tail is larger than a pipe holds, a reader that quits early makes the writer's write fail, so the writer's exit status is checked as well as both the first and last keys. The test needs the fcntl header for open and O_WRONLY. I still need to check that the headers for mkfifo, fork and waitpid are already included.